The command-line `search` and `provider` commands are each implemented as a separate function, and the two are identical except for which search they run. Both parse the options, unpack the data package into a workspace, run the query into a recording view, and print the table. Keeping two copies means any fix or change to that flow has to be made twice and can drift apart. I want the flow written once, with no change in behaviour. Separately, an `<algorithm>` include is no longer used and should go.

Today `search` and `provider` each call `parseSearchOptions`, build a `Workspace`, call `unpackDataPackage` with `dataPackagePath(o.output.package)`, run a query into a `RecordingView`, and return `printTable(outcome, view, o.output.gbk)`. The only difference is the call in the middle: `runChannelSearch` in one, `runProviderSearch` in the other. Both are called as `(workspace.store(), o.name, view)`, so they share a call shape. I can pass the search in as a plain function pointer taking a `store::DatabaseStore&`, a `const std::string&` and a `QueryView&`, and returning a `QueryOutcome`. A `RecordingView` should bind to a `QueryView&`. I still need to confirm that both search functions have exactly that signature, with no defaulted extra parameters, so that they convert to the pointer. I prefer a function pointer over a template or `std::function` because neither search captures anything, and a plain pointer keeps the helper a normal non-template function.

`runSearchCommand` and `runProviderCommand` keep their names and still wrap the call in `runReportingErrors`. They now pass the right search to the shared helper. I should check that nothing else calls the old `search` or `provider` functions. Nothing in this file appears to need `<algorithm>`, so I drop it, but a build will confirm that. A test should run both commands against a package and show that each produces the same table and exit code as before. The test should also confirm that the provider command really runs the provider search and not the channel one.